Several UI classes take the whole KelvoraCore even though each uses only a few parts of it. The affected classes are MainWindow, the KWH history graphs window, the usage calculator, the data-files panel, and the history windows. Because of this, every widget depends on the entire application core. Tests have to build a complete core, and it is hard to tell what a window really reads or acts on. Each of these widgets should receive only the pieces it needs, so its dependencies are explicit and it can be built and tested on its own. What the user sees must not change.

Today the app-window wiring hands `core` straight to `KwhHistoryTrend`, `UsageCalculator`, `DataFilesPanel` and `addHistoryWindows`, and MainWindow stores a `KelvoraCore&`. Inside MainWindow, the only things it touches are the field model, the setup controller, the alarm engine, the waveforms, the data directory, and two actions: resetting the power factor and connecting to the server. The new MainWindow header also lists the data directory. So the window's constructor can take a small struct of references plus two `std::function<void()>` callbacks instead of the core. The header can then include alarmengine, setupcontroller, datadir, waveforms and fieldmodel rather than kelvoracore.h.

I keep the knowledge of where each piece lives in this file, which already knows the core. A `mainWindowParts(KelvoraCore&)` helper builds MainWindow's parts. The reset and connect lambdas capture core by reference and call `core.measurement().resetPowerFactor()` and `core.link().ConnectToServer()`. Tests can then build a MainWindow with `mainWindowParts(c.core)`. In the same way, `dataFileActions` packages the three data-file operations as callables:
- initialize all data
- reset the kW accounting
- erase the archive, which returns its result

The data-files panel gets the directory, the fields and those actions. I could pass individual getters or a narrow interface class instead. Callables are lighter, and they match how the panel invokes the operations: it triggers them and reads a return value, and never needs to reach back into the core. This file no longer needs the datafilespanel include itself, probably because the appwindows header now declares `dataFileActions` and pulls it in.

The other constructors change to match:
- `KwhHistoryTrend` takes dir, clock and windows.
- `UsageCalculator` takes shared, fields, dir and clock.
- `addHistoryWindows` takes windows, dir and clock.

Those headers and implementations must be updated to agree, and the main entry point that constructs MainWindow probably needs `mainWindowParts` too. The graphs window seems to keep its own period now. The test stops reading `Graph_Period` from the window state and checks `w.period()` against `KwhPeriod` values instead of bare integers. That implementation still needs a look.

Tests should pin the following:
- Each period button sets the matching `KwhPeriod`.
- The button for the graph on show is disabled.
- The hourly rollover still updates `Roll_Stamp` after the window is deleted.
- The usage calculator still computes from a MainWindow built through `mainWindowParts`.
- The setup buttons still reach the reset and connect actions.